When a pipeline stage cannot do its work, for example auto balance failing to copy or blend, the picture is still saved and the log gives no hint of it. That stage's correction is quietly missing. The run should notice the first such stage, write a red log line naming it, and have the batch count the photo as failed instead of saving it.

Today PipelineResult carries only cancelled and colorMatched. The stages are moving under stages/, and the filters there, such as RunAutoBalanceStage, can now return StageOutcome::kFailed. ProcessImage, though, has no way to pass that on to its caller. So CEngine keeps going and saves whatever came out. The chain should still go on past a failed stage, because later stages can work on the picture as it is. What has to change is the result. I am adding a failedStage string to PipelineResult, empty when every stage did its work, and setting it to the PipelineStage name of the first failure only, so later failures do not overwrite it. That is why the name field's comment now says it is also the failure line's name.

I considered stopping the pipeline at the first failure, but that would also skip the checkpoints and the progress. Instead the header gains StageFailedText(stageName), so the red line's wording lives in one place and a test can compare against it.

The header now includes stages/StageContext.h and forward-declares CProgressDialog, EngineHost and ProcessLog instead of pulling in their headers. CEngine copies r.failedStage into failedStage_, and RunItem counts the photo as a save failure and reports the problem. Tests should pin three things: a stage returning kFailed sets failedStage and later stages still run; a second failure does not overwrite the first; and cancellation still wins.